A song sheet with only one lower-case chord-like token, which may just be an ordinary word, is taken as German note naming. That makes transposition treat "b" and "h" the wrong way. A single lower-case token should not decide the naming style on its own. Two or more should still count.

GermanNames picks the first shown Evidence where h, bareB, lower, suffixNotes or shortNotes adds up to more than zero. If h is set it answers true, and if bareB is set it answers false. Otherwise any lower-case chord, suffix note or short note makes it true. So one lower-case token decides the naming, even though a lone lower-case "chord" is often just a lyric word such as "a" or "e". I am raising the bar for lower to two, both in the filter that chooses the shown evidence and in the later check. If only lower were changed in the later check, a song whose first shown evidence has lower == 1 would still be picked and then fall through to settings_.naming. The evidence from a later song would never be reached. h, bareB, suffixNotes and shortNotes stay at a threshold of one.

The chord-moving code elsewhere is changing at the same time so that runs of chords after the lyrics are kept even when they are lower-case words. That keeps the two sides consistent. Tests should pin down these cases. A single lower-case chord with no other evidence falls back to settings_.naming. Two lower-case chords give German. A single lower-case chord next to an h still gives German because of h.